When a Prax document is opened from a container's document, the main window still shows the ordinary document menu and keys. Ctrl+S saves instead of updating the container, Update and Exit don't name the container, and Exit quits the program instead of returning. Embedded editing should get its own menu and key table naming the container.

Right now updateMenuBar picks only between menu M (no child frames) and menu D (any open). Every QAction in m_actions carries the keys from its command entry, so one key table serves every state. I'll choose menu E when activeDocument() reports IsEmbedded(). The texts of Update and Exit there include the container's name, so they can't be the shared actions. createMenus has to give them variant actions of their own even where the static text matches, and keep them in m_containerTextActions. updateMenuBar then rewrites their text from containerName() on every call made while the active document is embedded, before its early return, because the container name can change while the variant stays E.

Key tables differ per variant: E sends Ctrl+S to Update and adds F6 and Shift+F6. A new applyAccelerators(variant) resets the shortcuts on every shared action from acceleratorTable, so keys that are missing from a table get cleared. canRun should allow Update and Save Copy As only for embedded documents. Exit on an embedded document should close just its window. Tests should check that the variant switches, that the container name appears in the menu texts, that Ctrl+S maps to Update under E, and that M and D still get their entries' keys.